The bitset "inverted" flag, bit 19 of a series buffer's flags, is defined on its own in several places. These are the parse matcher, another matcher and the bitset datatype. Nothing keeps these copies in step or checks that bit 19 doesn't collide with another series flag. The bit should be defined once, next to the other series flags, so a clash is caught when the code is built.

This file defines its own BITSET_INVERTED as 1u << 19 and tests it in match_bitset_q when the character's byte index, c / 8, falls at or past the bitset buffer's used() size. Out-of-range characters then count as members exactly when the set is complemented. A second match_bitset_q keeps a local INVERTED constant, and the bitset code has FLAG_INVERTED. All three happen to agree today, but the agreement holds only by convention. Any of them could drift, or bit 19 could quietly collide with another flag.

I'm adding BITSET_INVERTED to the series_flag namespace beside OWNED and FIXED, with a static_assert that all flags are pairwise disjoint. This file drops its local constant and uses series_flag::BITSET_INVERTED, and the other matcher does the same. I keep FLAG_INVERTED in the bitset code as an alias so its callers stay untouched. The value is unchanged, so behaviour should not change. A test worth keeping checks that a complemented bitset matches a character beyond its stored bytes and a plain bitset does not.